Opening the gift card "buy" or "create" dialog can crash when the dialog cannot be placed over a host window. Both registrations use the created dialog straight away without checking it. Instead, the request should simply come back empty, with no dialog shown, so the caller can handle it instead of the application going down.

Today the `GiftCardBuy` and `GiftCardCreate` registrations in `RegisterVisitorsFramesAndDialogs` get their dialog from `OpenOver<T>(request)`. They then dereference it at once: `CustomShow` with the values from `request.Args`, and for the create dialog also the `OnOk` assignment. If no dialog comes back, most likely because there is no host to open over, that is a null dereference. I'll switch both to `CreateDialogOverHost<T>(request)`, which I expect can return null when it cannot create the dialog over a host. On null, each lambda returns `nullptr` before touching the dialog. That way `CustomShow` and the `OnOk` wiring never run on a missing object.

Returning `nullptr` fits the factory's `QWidget *` contract, and I think it is better than building a parentless dialog. Still, I need to check that every caller of the registered dialog factory copes with a null result rather than assuming a widget. The registration that ends just above these two, and any others like them, should be checked for the same unchecked pattern. A test should request each gift card dialog with no usable host and confirm it returns `nullptr` without crashing. It should also confirm the normal path still shows the dialog and passes `OnOk` along.